The station page test hard-codes its own copy of the STATION.INI key list when building the expected file. Every time a station key is added or renamed, this list goes stale. The test should follow the single authoritative list of keys, so that code and test stay in agreement.

The test writes a STATION.INI with a comment, "tname" and "PSect" already set. It then expects ChangeSetup to keep those lines and to append every other key as an empty "key=" line. Today the expected string is built from a literal array of fourteen names, RName through SAntH, and that array repeats the order and contents of the key table that the writer uses. If the two diverge, the test either fails for no real reason or stops checking the true order.

I would rather have the test iterate over the real key table: include station_file.h, loop over StationKeys(), and skip the two keys the user already wrote. The table spells the first one "TName" while the file on disk says "tname", so the match is probably case-insensitive. I skip by the canonical table names, "TName" and "PSect", and leave the file's spelling alone. The test then still pins down three things: user lines are kept verbatim, missing keys come after them in table order, and every line ends in CRLF.